The two parameterised test suites that run every pack level, PackWin and PackReplay, each build their gtest names with their own copy of the same hyphen-to-underscore loop. The duplication invites drift: if one suite's naming rule changes and the other's doesn't, the generated test names stop matching between suites, and filtering by level gets confusing. Level names should be turned into test names one way, in one place, with identical output to today.

Today both name generators copy a level name and walk it character by character, swapping '-' for '_'. PackWin does this on the whole composed string, level plus "_at_" plus the integer speed. PackReplay does it on the bare level name. Since the suffix from std::to_string of a non-negative int has no hyphens, applying the replacement only to the level part gives the same names. A negative speed would add a '-' from to_string, but the Values are 60.0 and 20.0, so that can't come up. I'll pull the conversion into a small free function, testName, in the anonymous namespace next to packLevels. It takes the string by value, runs std::replace for '-' to '_', and returns it. That means including <algorithm>. Both lambdas then call it: PackWin appends the speed suffix, and PackReplay returns it directly.

The comment will say the aim is letters, digits and underscores, which is what gtest accepts. The function still only handles hyphens, though, so a level name with spaces or dots would still give gtest an invalid name. I'm deliberately leaving the behaviour as it is rather than widening it quietly. No new test is needed. The check is that the instantiated names come out unchanged, for example a hyphenated level still shows up with underscores and an "_at_60" or "_at_20" suffix.